Two changes the user makes can be lost when the app restarts. First, if the mouse's cable is out and the user switches profile, the switch never reaches the profile store on disk. Second, if a macro is deleted in the macro editor, any button in a profile other than the current one that played that macro goes back to its default in memory only. The stored file keeps the stale macro button. Both should be written to the profile store straight away, so the file always matches what the page shows, whether or not the mouse is connected and whichever profile is current.

Right now `resyncMacroSlots` walks every profile's first twelve buttons. It clears a slot whose macro is gone, or copies the current macro into it. It returns a single bool saying only whether the current profile was touched. The page probably uses that bool to decide whether to apply and store. So a deleted macro that only a background profile used changes that record in memory, and nothing saves it. Separately, an apply while the link is offline sends nothing, and it also stores nothing. A profile switch made with the cable pulled therefore lives only in memory until the mouse returns.

For the resync, I want the result to say two things: whether the current profile was touched, and whether any slot's bytes actually changed. I get the second by copying the slot bytes before clearing or copying and comparing afterwards. That way a slot that already matches its existing macro causes no needless write. Saving unconditionally after every editor session would also fix the bug, but it writes on every close. Widening the old flag to "any profile touched" would save even when nothing changed. The caller then stores the list whenever anything changed, and keeps applying to the mouse only when the current profile is affected. For the offline case, the apply engine should store the list once, keep sending nothing, and leave the full upload pending so the plug-back still sends everything.

The page tests should read the store file back with `readProfileStore` rather than trust in-memory state. After the offline switch, the file holds two records with current index 1. For the deleted macro, I build a second, non-current profile whose button plays "Macro", clear the macro list, and close the editor. The stored second record's button should then be back to its default function, right click per the test's expectation, with an empty macro name.